FindSharingStay gets slow when the booking query has many rows. It looks up the GuestID, ArrivalDate, DepartureDate and RoomNumber fields by name again on every row, and that lookup is a noticeable share of a long scan. The behaviour must stay the same, only faster.

FindSharingStay walks the query from First to Eof. For each row it calls FieldByName up to four times: once for GuestID, and for a guest other than the one given, for ArrivalDate and DepartureDate, and then for RoomNumber when the stay shares a night. Each call searches by name. Over a long scan those searches add up to something like a tenth of the time. The field objects are the same on every row, and only their values change as the cursor moves. So I can resolve the four TField references once, before the loop, and read AsInteger, AsDateTime and AsString from them on each row.

This assumes the query is already open when it is passed in, so FieldByName finds the fields. The old code made the same assumption, but only inside the loop. Now the lookups run before First, even when the result set is empty, so it is worth checking that callers never pass a closed query. The comparisons, the skip of the guest's own rows, and the early return when Found accepts a room stay as they are. A test over a multi-row query should check that the same room is reported as before.